The plan viewer's chart always labels phases in Czech, whatever the interface language. The gas-switch and deep-stop marker series in the legend, and the hover tooltip describing a segment, show Czech phase names even when the rest of the program is set to English. Plan tables and plan files can now be written and read in either language. The chart should follow the same chosen language so a user sees consistent wording between the viewer and the rest of the application.

PlanChart currently takes its phase labels from plan_table::phaseName(phase) with no language argument. It uses it in two places. In addProfile it names the scatter series for gas switches (yellow triangles) and deep stops (red rotated rectangles). In describeAt it names the phase for the segment tooltip passed to viewer_texts::segmentTip. The phase names now live per language in the table words; the writer chooses the language explicitly, and the reader takes it from the table header. So phaseName is probably gaining a language parameter, and the chart has to supply one.

The viewer is a Qt GUI, so I take the language from the program's current setting via language::current() from platform/Language.h, not a fixed value. I could thread a language value into PlanChart through its constructor, but the chart already relies on viewer_texts for other strings, and those presumably follow the same current setting. Asking at the point of use also means a series built after a language switch gets the new name. Series and tooltips built earlier do not change until the next addProfile or hover. That seems acceptable, but the viewer may need a rebuild on language change, which I still need to check.

Nothing else in these functions changes. The kMostMarks limits, the markers' shapes and colours, and the depth, ceiling and pO2 formatting stay as they are. A test should set each language and check that the legend names of the two marker series and the describeAt text contain the matching phase names.